BoltGeometry is supposed to keep its segment storage across strikes, but nothing checks that it reserves working space when it is constructed. The current test only compares the buffer address between two strikes, so a first strike that allocates would still pass. The tests should require that storage exists before any strike and stays the same through every strike. Separately, when a parameterized bolt-shape case fails, its output should identify the case by its name.

The reuse test builds a BoltGeometry, runs generate once, and only then records segments().data(). It compares that address against the data pointer after a second generate. It checks that each strike draws new offsets and that the segment count stays the same. Because the baseline is taken after the first strike, it cannot catch a geometry that starts empty and allocates during its first generate. For a per-strike effect, that first allocation is the one that matters.

I want to take the pointer right after construction. I'll assert it is non-null with a message saying nothing was reserved up front, then expect the same address after the first strike and again after the second. The comment about the two buffers swapping roles over ten rounds and landing back in the starting buffer moves up to where the baseline is taken, because that is the reasoning it supports. I'm renaming the test to say that it reuses the same storage rather than replacing the previous strike. The constructor probably needs to reserve both working buffers. If it doesn't already, the production code must change as well. I'll confirm that in the source.

For the parameterized BoltShape suite, gtest prints BoltCase as raw bytes unless it finds a PrintTo overload. I'm adding one next to the Bolts table that writes bolt.name, so a failing case reads clearly. That needs the ostream and string headers. I'm also including cctype, probably so a name-based test-name generator can sanitize names. I'll check whether that generator is actually being added.